Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one also has a file-writing helper. I want one shared version in the test support code so the copies can't drift apart and new tests can reuse it.

This test file defines a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and returns the whole contents through istreambuf_iterator. The same function is pasted into several other test files across the shell, desktop and store tests. The store tests also keep a WriteFile that writes bytes with binary and trunc. None of these copies adds anything specific to its file. They are plain duplication.

I plan to move the helpers into a test_support files header, next to temp_dir and table_rows. Each test then pulls them in with a using-declaration, so call sites stay untouched. The shared version has to keep the binary mode and the empty-string result on a missing file, because the tests compare exact bytes. After that, the fstream include in each test probably needs checking. The existing tests passing unchanged is the real check.